When a result document comes from an --each-core run, the report shows nothing about how each benchmark did on each logical processor. A reader can't see which cores are slow, which gave a WRONG result, or how performance and efficiency cores differ. What I want: each such document gets, per benchmark, a chart with one bar per processor, showing the time there, and the median across processors drawn as a reference line. WRONG processors stand out. Machines with very many processors still need a readable chart.

The report model already holds a few kinds of chart: per-benchmark data for each ReportDocument, plus the top-level bar, spread, timeline and scaling charts in ReportModel. The builder fills each one from the document, and the renderer draws the SVG per document. Nothing holds per-processor data, even though runs now record the processor they were pinned to and the document lists the each-core processors with their kinds. The model needs a place for that data before anything can draw it.

I'll add a bar type that holds the processor number, its kind, an optional median time and a wrong flag. The time is optional because a listed processor may have no complete run, and the chart should show a placeholder rather than a zero. A chart type holds the id, title, benchmark, document index, the median of the bar times, and the bars. Following the scaling pattern, each ReportDocument gets its own list, and BuildReport copies those lists into ReportModel with the document index and id set. Processors are thinned evenly to a fixed cap, kMostProcessorBars = 256, like the other point limits, so that bars stay at least a pixel wide.

The builder, the SVG function and the document details section all need matching work. Tests should cover these cases:
- a listed processor with no runs gives a bar with no time;
- any WRONG verification marks the bar, even if other runs are complete;
- stopped or non-finite runs are left out of the median;
- the median is taken over the bars that have times;
- a processor list longer than 256 is thinned to 256 bars;
- documents without each-core data produce no charts.